The "Revert to original" confirmation warns that the action cannot be undone. That is false: the revert is a step in the document's history and can be undone. The alert should ask for confirmation without claiming the revert is permanent, so users are not misled.

Today revertToOrginal calls beforeAction and then shows a Warning alert through AlertPresenter with Cancel and Revert buttons. The message text ends with "This action cannot be undone." When the answer is kFirstButtonReturn + 1, which is the Revert button, it calls revertPicture. The claim in the text seems to date from before the revert went into history. revertPicture probably records the revert as an undoable step, but I should check that before trusting the new wording. The smallest honest fix is to drop that sentence and keep the question. I also add a short comment pointing at revertPicture, so nobody puts the warning back.

I keep the button order and the answer check as they are, so Cancel stays the first button. A test should pin that down. It should use the real alert and press Escape, then confirm that Escape acts as Cancel and the boxes remain. It should also check that keyboard focus returns to the host and that the next arrow key still nudges the selected box.